Three things go wrong when reframing real-world inputs today. An E-AC-3 track in a fragmented MP4 or QuickTime file, or in a plain MP4 written without an edit list, can have its first sound placed away from its first picture. In a transport stream carrying two programs, the MP4 can get the other program's sound if that track has the higher bit rate. A progressive video whose container merely declares a field order is reported as interlaced. Each output should keep the video's own sound, in sync, and report interlacing only where the frames really hold fields.

Today the length of an audio packet comes from its codec wherever the codec is thought to have one fixed frame length. E-AC-3 is in that group alongside AAC, AC-3 and MPEG audio, but an E-AC-3 frame holds one to six blocks, so its length cannot be read off the codec. The first-packet fix-up takes a first packet that FFmpeg's muxer stretched back to the video's first decoding time as its own length, and it needs that length to tell whether the packet reaches the next by more than it. When the length is wrong, an E-AC-3 track in fragments, or without an edit list, keeps its first beep off the first flash. E-AC-3 has to move to the group measured by decoding the packet alone, as Opus, FLAC and ALAC already are. The same goes for any packet whose stream parameters leave out the codec's length. The comments that list these codecs need the same update. In the existing test of first sound against first picture, I add E-AC-3 without an edit list, and E-AC-3 in a fragmented QuickTime file, to the copied-audio cases.

For audio, the input now asks av_find_best_stream for the best audio with no related stream. Across a multi-program transport stream, that means the highest bit rate wins, even when it belongs to another channel. Passing the video's index as the related stream makes FFmpeg prefer the video's program. If that program has no audio, though, it probably falls back to any stream. So I also drop the pick when the chosen track sits in a program the video does not share. I have to decide what counts as "another program". A stream in no program at all, and an input with no programs, must not be excluded, or every MP4 and Matroska file would lose its sound. Only a track found in some program without the video is excluded.

When no audio is taken, the existing warning ("the MP4 takes one audio track, …") would be wrong. The run should instead say the MP4 has no sound, and why. Either the video's program holds no audio track, or no audio track gives its channels and sample rate. The input needs to remember whether other programs had sound so the two reasons can be told apart, and the runner picks the message based on whether any audio is present.

For fields, the input stores the stream's declared field_order as a fallback when no decoded frame flags interlacing. A Matroska or QuickTime copy made with -field_order over progressive frames then gets reported as interlaced, bottom or top first. The decoders do flag interlaced frames, so the frames should decide. The exception is MJPEG: FFmpeg's decoder weaves a packet's two field pictures into one frame without flagging it, so the stream's word is all there is. I keep the declared order only when the codec is MJPEG.

The interlace test changes accordingly. The Matroska case with progressive frames declared interlaced now expects no warning. A progressive ProRes file that QuickTime declares top-first also expects none. Real ProRes interlaced top-first should still be named. So should an MJPEG QuickTime file whose packets each hold two 160x32 field JPEGs under a top-first declaration. I build that file by hand with libavformat, because ffmpeg's CLI won't mux separate field pictures into one packet.

For transport streams, the test builds two sources. A carries flashes with beeps. B has other pictures and louder, higher-bit-rate sound whose beeps fall half a second off the flashes, so the wrong pick would show. The three cases are two programs each with sound, the video's program without sound, and a single program whose mp2 track has no packets. Each case checks the exact warning, four flashes, and either beeps within 0.002 s of each flash or no sound at all.